A stop request made while the downloader is still probing the remote file's length does not reach those probes, so stopping can stall until they finish. Separately, if the file changes on the server mid-download, the result can mix bytes from two versions. Wanted: a stop interrupts the probes at once. On one change, the download restarts from zero; a second change ends it.

Today downloadInit only hands the probed length to the workers through threadManager_.setContentLength. Nothing carries the file's version, and nothing lets another thread cut the probes short. The driver can only check stopRequested_ before or after downloadInit. I'll add an atomic interrupt flag that any thread can set through a public interruptProbes(). The task manager's stop callback will read that flag alongside the DownloaderStopping state. The driver keeps a pointer to the running downloader under a mutex, so a stop that arrives mid-init reaches it, and one that came earlier is applied as soon as the pointer is set.

For a changed file, I'll use shared remote state that holds the length, the validator and a changed flag, filled in by a helper that replaces the setContentLength call. The scheduler pass checks the changed flag after collecting passes. It then waits until no worker is busy and joins the background save, because nothing may write while the ranges reset. Next it restarts the task manager and either re-shares the remote state and saves, or sets DownloaderStopping. A startedAgain_ member, touched only on the scheduler thread, allows just one restart. I'd rather restart than resume, because the bytes on disk belong to no single version. The speed watcher elsewhere probably needs to treat a drop in bytes as a fresh start. Tests should cover: a stop during probing, one change leading to a restart, and a second change, or an unknown new length, stopping the download.